The members CLI can download the national organisation's member list, but nothing then applies that list to the players. Today there is no way, from the command line, to refresh every player's county, rank, grade, strat level and handicap from it. I want a `members update-from-nbo` command that does this in one pass and prints the path of a report. The report should name players the list lacks. Grades should come from a given grading-server URL, otherwise from the stored grading service.

The NBO members file only supports `nbo-list download`. The top-level members dispatcher sends only `nbo-list` words here, so it must also pass `update-from-nbo`, and `RunMemberNboCommand` must match the two-word form. The bulk work probably already exists in `UpdateAllPlayers` from the nbo bulk update module. That function returns an optional report, so a missing report maps to `kExitFailed`. A present report is printed through `AnsiToUtf8` as its path. The grade server comes from `--grade-server` when given, else `ReadSetting(program.settings, kGradeServer)`.

The awkward case is a player missing from the list. Outside report-only mode, that normally asks for a screen. So I load `MemberSettings` via `LoadMemberSettings(program.settings, RankListSize(program))`. If it is not report-only and `--non-interactive` is absent, I raise a `UsageError` rather than hang. That means `non-interactive` must be registered as a flag option, and the usage text must describe the command.

The test extends the download test. It adds two players, one with a number the list lacks. It runs the update against a failing grade server with `--yes`. It checks three things: the exit code is 0, stdout is exactly the Reports/Temp.tmp path, and that report says "TAV No 77       not found". It also checks that the listed player's county becomes Kent.